The third click spends time it does not need to in the circle-path setup and the quadrant squeeze. Each time the path table is rebuilt, or a quadrant's path-index list is set up, the memory is first filled with zero values. Every entry is then written in full right after, so the zeroing is wasted work on a path that runs on every accepted click. The work should skip this pointless initialisation and give exactly the same results. A benchmark of the whole third click should be able to show the cost going down.

Today the path-building code calls paths_.resize(pathCount) on a std::vector<PointPath>. This value-initialises every new PointPath. forEachPath then walks the whole table and writes each path's fields. The row pass that follows it sets sourceRow and destinationRow for every entry. In squeezeQuadrant, std::vector<std::size_t> pathIndexes(count) zeroes count slots before the enumeration loop fills them, with n counting up as it goes. In both places the first write to the memory is a zero that is overwritten right away.

I want storage that is allocated but left unset, so I'll use std::make_unique_for_overwrite for both arrays. That needs <memory>, and it needs C++20, which the project probably already targets. I still need to check the build flags. I'm choosing this over the alternatives the code suggests. reserve plus push_back doesn't fit, because forEachPath writes through a raw pointer that walks row by row. A vector with a custom default-init allocator would work too, but it adds machinery for a small gain. A bare unique_ptr array loses the size, so I'll keep a pathCount_ member next to paths_. I'll range over it with std::span(paths_.get(), pathCount_) for the row pass, which is why <span> comes in.

The change also has a side effect. With resize, a table of the same or smaller size reused the old buffer. Now each rebuild allocates a fresh array and frees the old one. That is one allocation per rebuild, and it is cheap next to the trig work done per point. It also means that if a rebuild ever failed to reach some entry, stale or unset data would show through instead of zeros. So the claim that every path is filled has to be true. forEachPath visits each row dy from 1 - radius_ to radius_ - 1 and each dx below halfWidths_ for that row. That should equal pathCount, and I need to confirm that pathCount is the sum of the half widths and not some other bound. For pathIndexes, the enumeration must write exactly count entries. Whatever later reads indexes must read only the first n of them, and n should end equal to count. I'll check that. A radius that gives zero paths must also still work: make_unique_for_overwrite with size zero is fine, and a zero-length span is fine.

Beyond this, the accessors change from data() to get(). rhos_, columns_ and rowStarts_ stay vectors, since they are small and keyed by |dx|, by dx or by row. Any other code that touched paths_ as a vector has to move to the new member pair.

To test it, I would run the existing engine tests to show that pixel output does not change after RotateDisc, SqueezeCircle and PaintCircle. Running them twice in a row is useful too, so that a second rebuild over a new buffer matches the first. The new BM_ThirdClick benchmark runs a full third click on a 213×221 picture with a circle of radius 100. It should show the saving, and BM_GridCopy gives the baseline cost of the grid copies inside that loop. A sanitizer build would catch any read of an unset path slot.